The benchmarks time the surface picture only for a full chart with short texts like "Player 12". Real charts often hold names, places and payouts wider than their slots, and those now have to be fitted: drawn at a smaller size and, at the limit, cut. That path is never measured, so a slowdown in text fitting would go unnoticed. I want a second surface-picture benchmark on the same 128-player double-elimination chart in which every player name, place name and payout is too long for its field. It should sit beside the existing benchmark so the two can be compared.

Today fullChart builds an frm128de chart and fills every slot array. Player slots get "Player N" with N taken from a mix of index and array id. Games get a digit, tables get "Table N", place names get "Player i" and place money gets 1000/i with ".00". All of these are short. BM_SurfacePicture128de therefore only exercises the common case where text fits at its natural size. Text fitting is now part of drawing, as the painter tests and the font rescaler work suggest, so the costly branch is the one where text is shrunk and possibly cut. A benchmark that never reaches that branch says nothing about it.

I'd rather not copy fullChart. I'll give it a defaulted bool, longTexts, so existing callers keep the short texts unchanged. When it is set, player and place-name slots take names from a small fixed table and place money becomes "$1,234.56". I'm choosing names from 19 up to 32 characters, including one cut off at exactly 32 ("…von Hohenbe"). They are wider than their slots, so each one is drawn smaller, and the longest ones go as far as the fitting rule allows, which means being cut. A helper, longName, indexes the table modulo 5. Player slots reuse the existing i * 37 + id expression so neighbouring slots get different names. Place names use the plain index. Games and tables stay as they are, because they are not what this benchmark is about.

One edge case is that the index passed to longName is always non-negative: slot indices and ids are, so the modulo stays in range. Another is that the existing place-money expression divides by i, and the long variant avoids that arithmetic entirely, which is fine. The title, set further down through setDetail, stays the same for both variants.

The new benchmark, BM_SurfacePictureLongNames128de, mirrors the existing one exactly. It builds the chart once outside the loop, calls surfacePicture inside DoNotOptimize, and reports in milliseconds. Keeping the setup identical means any gap between the two timings comes from fitting alone. Correctness of fitting belongs in the painter tests, which check that the text stays whole and inside its field. The benchmark only has to make sure that path is actually taken.